When a rotor plays with linear interpolation, it switches between a set's plain frames and its spline frames depending on how fast it turns. The switch takes effect all at once at the start of a block, so the response changes abruptly and the output can show a step or click. I want the rotor to hand over gradually between the two over a short span of samples, with no jump in the response, also when the speed changes. The direct rotor and the frame-group rotor should behave the same, since the frame-group rotor falls back to the direct one.

Today the rotor state keeps a single flag, `Spline`. At the start of each block (`BlockPhase == 0`) it asks `played.PlaysSpline(Speed, Spline)` whether linear interpolation should play the spline frames. It then hands `played.GetPlayed(playing.Mode, Spline)` to `ProcessPlayed`. That is either the plain responses under linear interpolation or the spline frames played as a quadratic B-spline. Both are correct on their own. The trouble is the moment the flag flips. From one sample to the next, the accumulator starts receiving terms built from a different set with a different kernel. The rotor's images change in a single step, and that is audible.

I don't want to run both sets side by side and mix the outputs. That would double the work and need a second accumulator per rotor. Instead I write linear interpolation on the spline frames themselves. The spline frames c are prefiltered so that the responses are v_j = (c_j-1 + 6 c_j + c_j+1) / 8. That lets linear interpolation between v_k and v_k+1 be expressed as four coefficients on frames k - 1 .. k + 2, and the spline's three terms fall inside that same window. A new interpolation mode, `SplineFade`, therefore plays four frames a sample and blends the two coefficient sets by the spline's share. The share comes from `GetFadeShare`, a smootherstep whose first and second derivatives vanish at both ends. Each sample's share is taken from `playing.FadeAt + FadeStep * (i + r)`, so it moves sample by sample within a call. `MakeFadeCoefficients` computes the spline part exactly as the `Spline` mode does, so a share of 1 reproduces it bit for bit.

In `AddSampleTerms` the fade case uses the same half-frame split as `Spline`, so `halfway` must cover both modes. The window's first frame is k - 2 or k - 1 depending on whether t is below 0.5. Near frame 0 that can go negative by up to two. I add `frames` twice so that very small frame counts still wrap, and I step with wraparound while collecting the four frames and their `FrameWeight`. Non-finite input is still zeroed before any term is made. The mode range check in `ProcessPlayed` has to admit `SplineFade` rather than mapping it to cubic. `GroupSamples` gets a fifth entry of 2, since 2 samples × 4 terms fits `MaxTerms`, and the static_assert is extended to match.

The choice itself moves out of the rotor into a `YKestraneIRSet::SplineChoice` member. `Process` tells it the speed on every call with samples through `NoteSpeed`, picks at block starts through `Choose`, gets the set and presumably an adjusted `Playing` from `GetPlayed`, and advances it by `count` afterwards. `Reset` must clear it. The frame-group rotor needs the same wiring. It also needs its own `TermMaker::MakeFade` mirroring this window logic, and when it renders through `Direct` it must advance `Play.FadeAt` by `FadeStep` times `count` itself, clamped to 0 .. `FadeSamples`. The header comment on `Process` should say that the hand-over is smooth and also follows speed changes.

`AddSampleTerms` now takes `Playing` by const reference and an extra `share`. I have to check every caller, including anything in the frame-group rotor that calls it, so the signatures stay in step.

Tests should pin down a few things. With share 1, `MakeFadeCoefficients` must equal the `Spline` mode's coefficients exactly. With share 0, playing the spline frames through it must reproduce linear interpolation of the responses, within float rounding. Across a hand-over driven by a speed change, the output should show no step. The direct rotor and the frame-group rotor should match sample for sample, including calls that split a fade across block boundaries. The wrap at frame 0 and tiny frame counts also need a case, as does a `Reset` in the middle of a fade.